The installer copies itself into the installation folder under whatever name the download has, such as "vornalex-setup 'v2'". Installing again from a differently named download leaves a second stale copy behind. The uninstaller also has to carry that name around. The installation folder should always hold exactly one installer copy under a single fixed name, whatever the download is called.

Today, Installation::run takes the installer's file name from m_env.installerPath. It copies the installer into D under that name. It also rewrites the "installer=" line of the extracted vxuninst script through uninstallerFor, so the uninstaller knows which copy to start. On uninstall, Uninstallation::run records installer.fileName() in UninstallPlan::installerName, and uninstallScript removes that file. So every download name leaves its own copy in the folder, and the name has to be threaded through both the script rewrite and the plan. A fixed name fixes both problems. A reinstall overwrites the one copy, and the uninstaller can use the name as is, with no patching.

I'll add installed::InstallerCopy ("Vornalex_Install") beside Uninstaller. The installer copy goes there. vxuninst gets extracted plainly with ExtractSetupFile. uninstallerFor, installerName and the plan field all go away. The uninstaller probably already looks for "Vornalex_Install", judging by its "not found in" message, but that needs a look. Tests should pin down a few things. A second install from a differently named download leaves the same tree, with the new contents. The installed uninstaller starts "Vornalex_Install" with "-u". The old test using a renamed copy "Vornalex_Install (1)" should instead expect the fixed name.